The words that describe how the service's TLS certificates are checked ("service-ca.pem beside the program, TLS required" and so on) exist only inside the debug-facts collector. Other parts of the program, such as logging around configuration sync, should be able to report the same trust setting in the same words without copying the text.

Right now a file-local helper, trustWords, turns a ServiceTrust into a phrase. It switches on the source (program folder, built-in CA, system authorities, none) and then appends whether TLS is required or optional. Only collectFacts calls it, to fill in f.tlsTrust. Because it is file-local, any new caller would have to duplicate the switch, and the wording would drift. I am moving it unchanged into the platform debug-info unit as trustDescription and declaring it in that unit's header next to platformFacts. I am not putting it in the service-trust unit, because this is display wording and belongs with the other fact strings.

The header only needs a forward declaration of ServiceTrust, since the parameter is a const reference. The source file includes service_trust.h for the full type. collectFacts switches over to the new name. A test should check that each source, with required both true and false, gives exactly the same string as it did before.